When the harness is given a --workdir that does not exist yet, it gives up with "cannot enter" and exit code 2. It should create the missing folder, including any missing parents, and run there. If the folder cannot be created, it should fail with a clear message saying so.

Today main only calls chdir on g_options.workdir and prints "cannot enter ... " with strerror(errno) if that fails. A fresh path like dir/absent/deeper therefore stops the run with exit 2 before PlaceScriptFiles writes anything, so callers have to create the folder themselves. I create it first with std::filesystem::create_directories, which also builds missing parents, and keep the chdir check after it. A plain mkdir would only make the last level. I use the error_code overload so nothing throws, and if it fails I report "cannot make <path>" with ec.message() and return 2. This keeps the message distinct from the chdir failure. A folder that already exists counts as success, so that case behaves as it does now.

The test that expected dir/absent/deeper to fail now has to expect exit 0 and check that zorbex.hsf shows up there. It also needs a real failure case: a path under an existing regular file, bad.txt/deeper, should give exit 2 and the "cannot make" text. The test file needs to include <filesystem>.